The editor screenshot tool captures only the main window: the demo sequence over its map at a middle frame, with one shape selected and its handles shown. The keyframe editor is a separate top-level window and never appears in the PNG, so the picture of what an author sees is incomplete. The screenshot should also show the keyframe editor, opened as an author would open it and placed below the main window in the same image, so that documentation and visual checks cover it too.

Today the tool waits for the main frame to be exposed, processes events, syncs the view from the model and saves `frame.grab()` straight to the output path. A frame grab covers only that one widget's window. The keyframe editor is its own window, so it is never captured. I want it opened through the same route a user takes, `on_command(ID_VIEW_DIALOG_EDITOR)` on the child view, rather than by building the dialog myself, so the shot shows the real initial state and wiring. After that I run `processEvents` so the dialog lays itself out before I grab it.

I can't simply grab the desktop, because window placement depends on the window manager and would be flaky under a headless or offscreen run. Instead I grab both widgets separately and compose them onto one pixmap with a `QPainter`. The canvas is as wide as the main window. The key editor sits below it after a small gap and is centered horizontally on a white background. If the editor were wider than the main window it would be clipped, which seems acceptable for this dialog but is worth a check. This needs includes for `QPainter`, the dialog header and the command ids. It also needs the child view to expose its key editor, for example through a `key_editor()` accessor, so that may need adding elsewhere. I end the painter before saving. Saving must still fail with exit code 1, and `--stay` still leaves the windows open for interactive use. A check should confirm that the saved PNG is taller than the main window alone and that its lower part shows the editor.